Function definitions in the kanji input reader, and in the other sources and fuzz harnesses that go with it, put the opening brace at the end of the signature line. The wanted style puts that brace on its own line. The goal is one consistent layout, so a formatter run leaves no noise in later diffs.

Right now InputReader::readRaw and InputReader::refill open their bodies on the signature line. The same holds in LineStore, the inline members of the two headers, and the fuzz harnesses with their anonymous-namespace helpers and LLVMFuzzerTestOneInput. This is purely a layout mismatch. The bodies are fine; only the brace placement for function definitions is off. I'll move each function's opening brace to a new line and leave class, namespace and control-flow braces alone, because the other files also keep things like "class DigestSink : public Pop3MessageSink {" unchanged.

Since I'm reformatting anyway, I'll let the one long boolean in undesignatingEscapes break after the "=" rather than in the middle of the expression. Nothing about behaviour changes, so no new test is needed. The existing fuzz targets should still build and run unchanged. I'll check that the formatter configuration probably matches this style, so later runs don't undo it.